The device tests split closely related scenarios into separate test cases that each build the fixture from scratch. A stream reported twice and a binding failure on a new stream are separate cases, as are the property handlers and the refusal of null arguments. The suite should group each related pair into one test case, so it has fewer, fuller cases and keeps every existing check.

Today AStreamReportedTwiceReplacesTheOldOneAndReleasesItOnce ends by checking that KrDeviceProxyDestroyStreamData was journalled once and that GetDepthMap is null. ABindingFailureTakesTheNewStreamOutAgain then starts a fresh fixture, calls Create(CameraScript()) and injects a failure into KrDeviceProxyDoesModuleExist. The DeviceProperties pair has the same shape: HandlersHearTheStreamTheKitAndTheStreamCollection ends on an empty event log, and NullArgumentsAreRefusedWithoutRecordingOrTheKit starts again with Create(OneDepthFrame()). I want each second scenario to continue inside the first test. A short comment marks where it begins, and the test bodies stay as they are. Rewriting them to share setup would risk changing what they assert.

Each second scenario still calls Create itself. So I need to confirm that calling Create twice in one test properly replaces and releases the earlier device. I also need to confirm that state left over from the first scenario cannot leak into the second. That means the journal, any injected failure from FailCall, and handlers still registered. The journal counts are the main risk. The second scenario probably clears or resets what it depends on, but that needs a look. The merged tests should pass with exactly the same expectations as before.